At the counter the payment dialog only knows cash, card, or cash plus one card amount. A sale cannot be split across several methods: a debit card and a credit card in instalments, a bank transfer with its reference, or the customer's current account. Only those three amounts are stored per sale.

Cashiers need to mix any of the active payment methods on one sale. Each payment should be recorded with its method, amount, reference and instalments. Only cash may give change. Account payments must respect the customer's credit limit, counting what is already owed, and must never be allowed for CONSUMIDOR FINAL.

Today the dialog test builds `TcobrarDlg` from the sale alone and reaches straight into public members such as `ecobra`, `EpagoTarj`, `Ropcionpago`, `Chk1` and `OKBtn`. What OK hands back is a `Cobro` carrying an `opcion` plus separate `efectivo` and `tarjeta` amounts. The kinds-without-payment check reads `PAGO_EFECTIVO` and `PAGO_TARJETA` off `DOCUMENTOS`. That shape is the whole limitation: one card slot, no notion of which card, nowhere for a reference or instalments.

The dialog now has to know which methods exist and whether they are active, and it has to read the customer's limit and balance. So it needs the database, and the fixture constructs it with `t.dm.DB`. The result becomes a list of payment lines (method id, amount, reference, instalments) in `cobro.pagos`, and the store writes them as rows of `PAGOS`. The existing card case then stores a single line on method 2. That is the first active card, "Tarjeta de débito", which I note in a comment so the magic number is explained.

I stop touching dialog members and look widgets up by object name through a small fixture helper. It calls `qFatal` if a name is missing, so a renamed widget fails loudly instead of crashing on a null pointer. The other route would be to keep exposing every new widget as a public member. But the dialog now grows a method combo, amount, reference, instalments spin box, add button and a payment list, and the test should only depend on names, not on the class layout. The quick cash/card option and its two boxes stay, and the mixed list sits alongside them.

The new data-driven test covers these cases:
- The quick option combined with added payments, including four methods at once.
- A transfer with a reference, and credit in six instalments.
- A transfer with the rest in cash, where only cash produces change (100 tendered leaves 50.00).
- A payment removed with the Delete key on `LPagos`.
- The account path. With a 100.00 limit and 40.00 already owed, 59.99 fits; with 50.00 owed it is refused with "supera su límite de crédito". For the initial customer it is refused with "CONSUMIDOR FINAL no tiene cuenta".
- Any non-cash method over the total, refused with "<name> no da vuelto".

The earlier debt is created by storing a prior sale paid fully on account. That checks the limit counts existing balance, not just this sale.

One subtlety is when a refusal happens. An account payment over the limit may be refused at the moment it is added, so it never enters the list. A card box over the total can only be judged at OK. The test therefore clicks OK only if no message has appeared yet, and then checks four things:
- The message contains the expected fragment.
- No new document exists for that customer. There is one only when a prior debt row was seeded.
- The dialog is still open.
- On success, the sale is emptied, and the `PAGOS` rows ordered by method, plus `VUELTO`, match exactly.

The four-method case also takes a screenshot for the docs.

Elsewhere, the kinds-without-payment check must assert zero `PAGOS` rows instead of zero cash and card columns. The closing tests, the admin methods window and the closing reader move to the same per-method model. Anything else still reading `FORMA_PAGO` or `PAGO_TARJETA` probably needs a look.